The drawn plant seeds turn up four faults, and each needs a kept regression case. Material reaches the truck when the mixer door opens while a cement/water/additive discharge sits stopped by its stop input (seed 2823, option 85). It also reaches the truck when the door opens while the intermediate bin's last load is still falling (seed 4107). With option 81 one G.S scale runs alone into the next order (seed 3628). In semi-automatic the C.W.A group comes to rest for good (seeds 4819, 5812). Plants must not spill or stall.

Each seed traces to a condition in the plant code. MixerPhases::mixed holds the door for the C.W.A scales only while one of them is discharging, and a scale stopped by its stop input sits at Step::ForcedDischarge, which isDischarging does not count. The door opens and what already left the gate falls through. LoadingCycle::aggregatesIn ends the loading permission once BeltLoadClock is zero and BinEmpty reads 1, even though the bin's last load may still be in the air. I also want the mixer's LoadingDone input there. GroupSteps::gsDone takes up the next order when groupDone is true, but Done also counts a scale that is still standing at step 15 in this scan, so the next order is taken up too early. The fix is to wait until every G.S scale is Idle, so that the last one to come to rest takes it up. GroupSteps::nextOrderStarted returns false whenever the weighing-start lamp is lit, yet in semi-automatic the lamp may be asking for a later batch of an order that has already started. So an order that is already marked started must win, and only then should the lamp together with set values decide.

The existing ScaleDischarge test expects the door to open before the answer is given, so it has to be rewritten. In its new form the door stays shut until the alarm is answered, the discharge then resumes at once, and nothing falls into the truck. The seed tests in this file pin the four drawn cases by number and description through runKept. Seeds 4819 and 5812 cover option 82 and option 81 for the C.W.A case.